The install location check catches only folder names made of dots. It accepts empty names, names with characters Windows forbids, names ending in a space or dot, and device names such as CON or NUL. Each of these should be refused with a clear message, because Windows cannot create or keep such a folder the way the user typed it.

Today CompleteLocation runs HasDotName on the typed text after the drive. That helper splits on both backslash and forward slash and skips runs of separators, so an empty level such as "D:\Apps\\Trovado Pro" gets through. So do "|", ":", a trailing space ("D:\Apps \x") and "nul". It also checks the typed text before completion, and completion uses a kSlotSize buffer, so checking the completed folder there would report a long folder as too-long before any bad name is found. I am replacing it with the shared path level rule, CheckPathLevels, which the group name check will probably also use, and mapping each fault to its own LocationProblem with its own message.

I run the check on the completed folder, so the product name is covered too. To check the names before the length, I complete into a larger buffer and test against kSlotSize afterwards. A "/" now counts as a bad character rather than a separator. Tests should pin each fault, the order of the checks (names before length), and that "D:\x. y" is still accepted.